Talking to a POP3 server over a plain connection still costs more event-loop wakeups and acknowledgements than it has to. Today every read that returns data forces an immediate TCP acknowledgement on Linux. That includes the read that completes a reply, and in that case the acknowledgement could simply ride along with the next command. On top of that, every command goes through Qt's buffered write path, which arms and then disarms the write notifier. The goal is to acknowledge at once only when a reply is still arriving, and to send commands on plain connections with as little overhead as possible.

Right now `Receive` reads from the socket, and on Linux, whenever it got bytes and quick-ack is enabled, it sets `TCP_QUICKACK` on the descriptor. That happens on every successful read, whether or not more of the reply is expected. The socket has no notion of reply boundaries, so the decision belongs to the engine. I'll make `Receive` a plain read and move the quick-ack into a separate `AckNow` method. The base socket class gets an empty default for it, and the test socket just counts the calls. In `SocketDataAvailable` I'll call it once, after the read loop, and only if something was read, the client is connected and the engine is still in `esAwaitingReply` or `esAwaitingGreeting`. If the reply ended within this batch, the next command carries the acknowledgement.

For sending, `SendStr` currently calls `write` followed by `flush`. On Linux with an unencrypted socket and nothing queued in `bytesToWrite`, I'll first try one `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. If the kernel takes all of it, I return. If it takes part, or fails, the remainder goes through Qt's `write` and `flush` as before. Requiring an empty Qt buffer keeps the bytes in order, and leaving encrypted mode to Qt keeps TLS framing intact. A negative count leaves `sent` at zero, so Qt gets the whole command and presumably reports any error.

The test should feed a complete TOP reply and expect no acknowledgement. Then it should split a reply across reads and expect one ack per partial read, with none for the final piece. I'm also replacing the synchronous wait's nested event loop with a `processEvents` loop, so that the end of a request no longer needs a wakeup of its own.